The pictures page exposes its navigation bar as `AdoPictures()` and has the methods `ShowNoPicture` and `UpdatePictureButtons`. These names break the lower-camel-case style the rest of the class uses, such as `picPicture()`, `datePicker()` and `showItemPictures`. Callers and tests should be able to use consistently styled names. Behaviour must stay the same, and the control must keep its object name "AdoPictures" so lookups by name still find it.

`PicturesPage` holds the data control in `m_AdoPictures`, hands it out through `AdoPictures()`, and has two capitalised methods, `ShowNoPicture` and `UpdatePictureButtons`. Every other accessor and method on the class starts lower case. I'll rename the accessor and member to `picturesControl()` and `m_picturesControl`, and the methods to `showNoPicture` and `updatePictureButtons`. I'll leave a short comment saying that this control is the AdoPictures navigation bar over the shown item's pictures, so the link to the widget name isn't lost.

The object name passed to `namedControl` stays "AdoPictures". Geometry lookups and anything that finds widgets by name probably depend on it. I considered a deprecated alias for the old names, but the only callers seem to be the page's own source and its tests, so a clean rename is simpler. I still need to check the rest of the project for other uses.

The renamed member has to change everywhere it is used: construction, binding the date picker and path field, the tab chain, `showItemPictures`, `closePictures`, `showNoPicture`, `showCurrentPicture`, `showLoadError` and `updatePictureButtons`. The test fixture's calls also need updating. The existing tests already cover the behaviour, so they only need the new names and must pass unchanged otherwise.